Settings files can only hold Windows-1252 text today. When a user types a value, key or section name outside that set, such as a Polish or Cyrillic name, a Greek letter or an emoji, it is saved as question marks and lost. Files whose text fits Windows-1252 must keep being written byte for byte as before, so existing setups and older readers are unaffected. Once some text does not fit, the file should switch to UTF-8 with a byte-order mark, and every value should read back exactly as typed. Short-string reads must not cut a character in half.

Right now every path in the settings file goes through Windows-1252. CleanValue swaps CR and LF for spaces and then calls Cp1252Encode, so any character the code page lacks becomes '?'. WriteString builds new entries and section headers with Cp1252Encode as well. Parse does notice a UTF-8 mark and skips its three bytes, but it still decodes section names, key names and values with Cp1252Decode, so a marked file reads as mojibake. ReadShortString takes left(255) UTF-16 units, which can split a surrogate pair.

I want the encoding to be a property of each file. I'll keep a Utf8 flag that Parse sets from StartsWithUtf8Mark, and the cached-load path has to set it too, since that path copies Raw and Lines without calling Parse. Two helpers, Decoded and Encoded, pick UTF-8 or Windows-1252 from that flag. Every place that now decodes a slice of Raw calls Decoded on a QByteArrayView slice, and every place that encodes a key, section or value calls Encoded. CleanValue then only needs to return the cleaned QString.

The switch happens at the first write that needs it. If the file is not yet UTF-8 and the value, key or section holds a character Windows-1252 cannot represent, I convert the whole file before writing. The converted file is the mark followed by Raw decoded as Windows-1252 and re-encoded as UTF-8. I don't mix encodings line by line, because a file read with one decoder has to be one encoding throughout. I also don't write UTF-8 always, because files that fit Windows-1252 must stay byte-identical for anything else that reads them. After converting I have to call Parse again, because Lines keeps byte offsets such as ValueStart and ContentEnd, and re-encoding moves them. FindKey and Replace only run after that. I skip conversion when the file is marked Unreadable. That flag probably means its bytes could not be loaded, so rewriting them would be wrong; I should confirm what the flag covers.

There are a few edge cases. A brand-new file converted this way holds only the three mark bytes, so the test that adds a CRLF before a new section must treat "size greater than the mark" as non-empty, not merely non-empty. Otherwise a fresh UTF-8 file would start with a blank line after the mark. Name matching stays on decoded QStrings, so lookups don't care about encoding. ReadShortString should count code points with LeftCharacters, so an emoji that straddles the limit is kept whole rather than leaving a lone high surrogate.

The supporting pieces in the code-page module are Cp1252HoldsText, StartsWithUtf8Mark, kUtf8Mark and LeftCharacters. Other text-file readers and writers probably need the same encoding rule so they agree with this file. Any other reader of the settings file should still be checked for spots that decode Raw directly.

The test should cover several steps. First, write a Windows-1252-only value into an old file and check the earlier bytes are unchanged. Then write a value that does not fit and check the whole file becomes the mark plus UTF-8, with the earlier Windows-1252 line (Ö, ö) carried over correctly and the comment kept. Next, reopen the file and read both values back, then write a new section and key with accented names and check they read back and appear in ReadSections. A fresh file whose first value needs UTF-8 should start with the mark and then its section header, with no blank line between them. Finally, ReadShortString on 254 letters followed by an emoji should return the emoji whole.